The soundness tests for locked candidates and for pairs/triples each build their own random solved grid and then scatter a fraction of its cells as givens. The two copies of this setup are almost identical. I want that setup shared through the common test support header, so that new technique soundness tests can reuse it instead of copying it again.

Today each soundness test fills a permutation 1..side, shuffles it with its seeded mt19937, and passes it to testing_support::patternSolution. It then loops over every cell, skipping some of them at random. For each kept cell it calls placeDigit with column i % side and row i / side and decrements board->remaining. The locked-candidates test keeps a cell when rng() % 100 < percent, with percent = 20 + seed % 21. The pairs test uses rng() % 5 < 2. I'll add two inline helpers beside patternSolution. One builds the relabelled pattern grid from an rng. The other places roughly a given percentage of a solution onto a Board, using sideOf for the dimensions. Both take the rng by reference so callers keep their per-seed generators.

Expressing the 2-in-5 rule as 40 percent changes which cells the pairs test places, because rng() % 100 consumes the same draws but maps them differently. That test's particular boards shift. The intended density stays the same, and a soundness check only needs some stalled puzzles. The header now needs <algorithm> and <random>. Afterwards, both tests should still pass, and no solution digit should ever be eliminated.